Several lines in the watermark text and picture code, and in a related startup-timing helper, run past the project's line-length limit. Examples are one-line function bodies, long std::min expressions and long call arguments. The long lines are hard to read side by side and will trip the formatter check. They should be rewrapped to fit the limit without changing any behaviour.

Right now HaveGuiApplication has its whole body on one line. MeasureText computes its width in one long std::min expression. RenderTextBox's signature runs to a single line with five parameters. All of these go past the column limit the rest of the code keeps to, and so do the same kinds of lines in the sibling files: the RenderTextBox declaration in the header, LayerPicture, the placeholder-size ternary and the StoredBox calls in ItemFromRecord, and TimeToShown's signature. I want a pure reformat. Bodies go onto their own lines, a long initializer breaks after the equals sign, and parameter lists wrap with the continuation aligned under the first parameter, which is what clang-format would produce. I am not renaming anything or pulling out helper variables, since that would turn a layout change into a logic change and make review harder. One trap is the header declaration of RenderTextBox: it has to stay identical in signature to the definition, so I wrap both the same way.

Nothing behavioural changes. The clamp to kMaxTextBoxWidth, the empty-text and empty-size early returns, and the placeholder clamp between kPlaceholderMin and kPlaceholderMax all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and probably the formatter check should come back clean across these files.